The capture command's source is hard to read. Almost every function names its capture request with a single letter, and the request member that holds the `--plan` piece count has the same name as the function that splits the range into pieces. Inside `printPlan` the two sit side by side in one call. Several lines also run past the line width the rest of the code keeps to. I want this part of the code to read plainly and to be formatted consistently. What users see must not change: the options, the checks, the error messages, the printed plan and the files written.

The capture request is a plain struct filled in by `takeOption` and then checked by `checkRequest` and `checkEncoding`. It is turned into a record by `recordOf` and used by `printPlan`, `renderPictures` and `capture`. Each of those takes it as `r`. In a short helper that is bearable. In `checkRequest`, `capture` and `printPlan` the `r.` prefix appears on nearly every line, and a reader has to recall what `r` is. The optional member `planPieces` is the real snag. `printPlan` calls the free function `planPieces(r.from, r.to, r.fps, *r.planPieces)`, so the same word names both the thing that plans and the number it is given.

I will rename the parameter to `request` everywhere in this file. `runCapture` already uses that name for its local variable, so caller and callees will then agree. The member becomes `piecesToPlan`, which says what it holds: how many pieces to plan, present only when `--plan` was given. The function `planPieces` keeps its name, because it lives elsewhere and the name suits a verb. I considered renaming the function instead. That would touch more files for no gain, since the clash is on the member's side. I also considered a shorter parameter such as `req`. That only moves the abbreviation somewhere else.

The longer name pushes several lines over the width, so they need rewrapping. These include the `--plan` branch in `takeOption`, the size condition and the size, rate and range messages in `checkRequest`, the long `printf` in `printPlan`, and the brace-initialised return in `recordOf`. The `finishVideoWriter` line in `capture` is already too long and gets wrapped as well. I am wrapping the `--samples` and `--crf` checks in `checkEncoding` onto a second line too, to match. None of this may change a format string or a message. I must check that the `printf` text in `printPlan` still joins into exactly the same command line with `--no-audio` at the end. The snprintf messages in `checkRequest` must keep the same arguments in the same order.

`takeOption` writes the `--plan` value through `request.piecesToPlan.emplace()`, and `runCapture` tests its presence to choose the plan path over a capture. Both references have to follow the rename. So does the range check in `checkEncoding`, which rejects counts below 1 or above `kMaxPieces`. Because the member is an optional, any spot I miss will fail to compile rather than misbehave, so the compiler will find leftovers. The order of fields in `recordOf` must stay as it is. It brace-initialises a `CaptureRecord` positionally, and the wrapping must not reorder anything.

The same single-letter habit appears in the code that builds and reads the capture metadata. It probably deserves the same treatment at the same time, as `record` there, so the two sides read alike. Other tool commands probably have their own clean-ups of messages and file writing going on. Those are separate, and nothing in this file depends on them.

No behaviour changes, so I am not adding a new test. The tests that matter are the existing ones around capture. The `--plan` output must be identical line for line, including the join command on stderr and the picture count. Each rejection message from `checkRequest` and `checkEncoding` must be unchanged. The metadata written into a capture must still read back to the same record. If something checks the plan's stdout against expected text, that check pins down the rewrapped `printf` most directly.